The CLI only offers the verify, info, detect and flash commands when their headers happen to be found at build time. If one is missing, the build still succeeds but the command quietly turns into "unknown command". These commands should always be part of the tool, and a missing piece should stop the build instead of shipping a reduced binary.

Right now main pulls in verify_info.h, detect_cmd.h and flash_cmd.h through __has_include checks. Each check defines a ZUDEZIR_HAVE_* macro, and the dispatch in main wraps runVerify, runInfo, runDetect and runFlash in #ifdef blocks on those macros. That guarding probably made sense while the commands were being written one at a time. Now that they exist, it only hides mistakes: a wrong include path or a missing source file drops the command without any warning, and users get the unknown-command message and usage text for something the docs promise. I'll include the three headers unconditionally next to CliContext.h and PortMap.h, and dispatch all subcommands with no guards. A broken setup then fails at compile or link time.

I also need to make sure the build system always compiles and links the matching sources. Any CMake or qmake logic that adds them only if present probably needs the same cleanup. usage() should still list every command. A test should run each of the four subcommands and check that none of them falls through to the unknown-command path. It should also check that a truly unknown command still returns 1 and prints usage.